Parsing the command line and planning the jobs for k3v-convert each report failure in their own way. ParseCommandLine returns an ok flag with an error string, while PlanJobs fills in an error string passed by reference. Both steps should report a usage error the same way, with one success-or-message result, so callers can't ignore or misread a failure. The tool's output and exit codes stay as they are.

Today main checks parsed.ok and prints parsed.error. It then declares a planError string, passes it into PlanJobs, and treats a non-empty string as the failure. Both errors print with the "k3v-convert: " prefix and exit with 2. The same options table now drives the parser, and the header pulls in base/result.h, so both ParseCommandLine and PlanJobs return k3v::Result. The entry point has to follow. I could keep the out-parameter for PlanJobs and change only the parser, but then the two paths would stay inconsistent. The out-parameter also lets a caller use the jobs vector without checking the error. With Result, the value is reached only through value() after testing the result itself.

In main I test !parsed and print parsed.message(), still followed by the "Try 'k3v-convert --help'" hint and exit code 2. I bind a CliOptions reference to parsed.value() and use it for showHelp, PlanJobs and RunJobs. The jobs result gets the same treatment, and the terminal check uses jobs.value().size() > 1 as before. The messages and exit codes must stay unchanged. Existing tests move from p.ok and p.error to the Result accessors. They should pin down that a bad value is refused with a one-line message, and that two inputs which map to the same output make PlanJobs fail.